The test host dialog for the skinned list cannot show whether the list's horizontal skinned scrollbar tells its parent when it scrolls. We need a way to count those notices so a test can check that clicking the bar's arrows scrolls the list sideways and notifies the parent.

CListHostDlg records what its CSkinListCtrl sends up. It keeps row-selected messages as wParam/lParam pairs and keeps column clicks, and exposes both through const accessors. It has nothing for the horizontal scrollbar. A new test needs to click the end arrow of list.HorizontalBar() and assert that exactly one notice reached the parent. It then clicks the start arrow twice and expects the count to reach 2 while the list's SB_HORZ position ends at 0. A plain int counter is enough here. The payload of the notice does not matter to the test, so a vector like m_rowSelected would be more than needed. I give it a zero default initialiser so that each new host dialog starts clean.

Besides the member and the HorizontalScrollNotices() getter, the dialog's OnMessage must handle CSkinScrollBar::kHorizontalScrollNotice. It increments the counter and returns TRUE, in the same way it already handles row selection, before it falls back to CSkinDialog::OnMessage.